Every scenario run made with `--log` leaves a ScriptLog_<time>.txt file in the data folder, and nothing cleans these up. Over time the folder fills with old run logs. I want a `scenario delete-logs` command that removes only these run logs and nothing else. It should report how many were deleted, or say when none were found, so the folder stays manageable.

Today TScenarioLog opens a timestamped ScriptLog_*.txt file in the data folder for each logged run, and close() hands back the path. Nothing ever removes these files. The cleanup should list the folder and keep only regular files whose names start with "ScriptLog_" and end in ".txt", with something between. That leaves the plain ScriptLog.txt alone, and also other files such as Tavlora_*.log. A simple prefix match on "ScriptLog" would catch too much. I sort the list so that removal order and any failure report come out in a fixed order. Deletion counts each successful remove. A failure is collected along with the file name and error text, and the result is reported as a warning with "deleted of total". An empty folder gives the information message "Файлы журналов не найдены!". The CLI subcommand resolves the folder through Session and returns nonzero if the watch records a failure.

The unit test needs to cover three things. First, the empty case, with its message and a return of 0. Then two logs written with different injected clocks, so that their names differ. Last, the decoy files must survive while the result reads "Удалено файлов журналов: 2" as Information. The CLI test should also delete the log from a real run.